The equation-of-state pictures print their own numbers in the keys, and they do not match the report. The F–f plot's BM3 line and the BM2 level, and the pressure–volume curves' V0, B0, B′ and p_c, are formatted locally. Some use a bare %.4g, some use value(SU), and units are appended by hand. The report and the page write the same quantities their own way, so a reader can see, for example, B0 in one form in the table and in another form in the picture. The pictures' keys should read exactly as the report writes each quantity, with true minus signs.

Today ff_picture builds its key from a local su_text helper. That helper gives with_su when the SU is finite and positive, and otherwise "%.4g". It then tacks on " GPa" itself. BM2's level is always "%.4g" plus " GPa", with no SU at all. The pressure–volume picture in the other file has its own estimate_text helper that does much the same, plus its own "%.4g" for p_c. So there are three formatting paths, and none of them is the one the report uses. That is the whole cause: the pictures format numbers for themselves instead of being told.

The thermal pictures already solve this with KeyTexts. The report hands over the axis coefficients and the volume as finished strings, and the chart only applies true_minus. I want the same for pressure. KeyTexts gains per-equation texts (v0, b0, bp, pc), in the order of EosAnalysis::equations, plus ff_b0, ff_bp and bm2_b0. Each string carries its units. In this file that means ff_picture and eos_pictures take the KeyTexts. The keys concatenate true_minus(texts.ff_b0) and similar, with no unit suffix of their own, and su_text goes away. I could instead have shared one formatting helper between the chart and the report, but the chart would still decide precision and units, and that would drift again. Passing strings keeps the report as the single author.

There are edge cases. An equation without a fit should get empty texts, and an index past keys.eos falls back to default EosKeyTexts rather than reading out of bounds. The BM2 key is still added only when BM2 actually has a fit, via the finite bm2 check, so an empty bm2_b0 never appears unless the report leaves it empty for a fitted BM2. That needs a look on the report side. picture_keys for pressure now needs the EosAnalysis, so its signature and its callers change. render_pressure_pictures forwards keys to eos_pictures. The existing test fixture's aggregate kKeys becomes a small builder.

The quantities test should render the pressure pictures with picture_keys(series, eos) and include the pictures' text among the outputs. Then each equation-of-state row (V0, B0, B′) is checked to read identically in the text report, the HTML page and the picture keys.